The test helper that makes media clips with ffmpeg always produces video at 160x120. Tests that care about picture size, such as checking how the player sizes or scales its video window, cannot get a clip of any other size. They would have to post-process files or keep binary fixtures instead. I want tests to be able to ask for a clip with a chosen picture size in pixels. Existing callers that pass nothing should keep getting 160x120. A size with no area should be refused the same way a non-positive length already is. For audio-only RealMedia the size should simply not matter.

Today `makeClip` hands off to `sourceArguments`, which builds the ffmpeg argument list. For every kind except `ClipKind::RealMediaAudio` it adds a lavfi `testsrc` input whose size is hard-coded as `160x120`, with the frame rate passed in. The caller picks that rate per kind: 10 for RealMedia, RealMediaAudio and ASF, and 25 for MPEG-1 because that codec only knows the standard rates. The picture size is the one input to the source that a caller cannot choose.

The fix is to pass a `QSize` through instead of adding a second helper or a per-kind preset. `makeClip` gains a trailing `picture` parameter defaulting to `QSize(160, 120)` in the header, so every existing call still compiles and still produces the same clips. `sourceArguments` takes the size and formats it into the `testsrc` string with the width and height ahead of the rate. All four `case` branches pass it along. RealMediaAudio receives it too but never emits a video input, so it is ignored there, and the header comment should say so. The header also needs to include `<QSize>`.

For edge cases, `makeClip` already returns an empty string when `!(seconds > 0)`. I extend that guard with `picture.isEmpty()`, which rejects zero or negative width or height before ffmpeg runs. This fits the helper's "empty path on failure" contract. A side effect is that an audio-only request with an empty size is also refused, even though the size would be ignored; I'll accept that for simplicity. Odd sizes may not suit every codec. MPEG-1 and the RealMedia/WMV encoders may want even or macroblock-friendly dimensions, and I haven't checked that. If a test asks for such a size, ffmpeg probably fails and `makeClip` should report it as it does other encoder failures, but I should confirm how the code handles a failed run.

A test should make a clip at a size other than the default, for example per video kind, and confirm the player or a probe reports that width and height. It should also check that an empty `QSize` gives an empty path, and that omitting the argument still gives 160x120.